Parsing formatter-style templates is slow where tags hold long runs of alignment whitespace. The recognizer handles the spacing inside a tag one byte at a time. Each byte is a full rule call, and in spacing_with_whitespace it also notes failed comment attempts. Such whitespace should parse much faster, with exactly the same spans, errors and furthest-attempt results.

Today tag_shape runs zero_or_more over spacing. Each whitespace byte is its own rule invocation that matches and records a one-byte spacing span. spacing_with_whitespace loops per byte too, noting a failed template_comment before and after each one. None of that can fail inside a plain whitespace run, so when fast_path_open allows it I can do the run in bulk. Before the existing spacing loop I add one byte-span node per whitespace byte through a new SpanBuffer::push_byte_spans. Inside spacing_with_whitespace, after the first whitespace byte, I just advance pos_. The per-byte comment notes only move the furthest-attempt offset, and the caller's next step notes the one after the run.

Scanning checks eight spaces at a time, then goes bytewise. The bulk push has to stop at max_spans_ so the remaining spacing loop hits the limit at the same place. Tests should compare fast and slow paths on long indented tags, comments between runs, truncated input and self-closing or closing tags.